When a wallpaper is applied on Windows 8 or later, the system stores it again as a JPEG. By default it uses quality 85, so the picture loses detail. The applier should keep the wallpaper at full quality unless the user has already chosen a quality setting.

Right now ApplyHeld writes the style text values under kDesktopKey, WallpaperStyle and TileWallpaper where they apply, and then calls services.desktop.SetWallpaper. Nothing touches JPEGImportQuality. When that value is missing, Windows re-encodes the picture at 85. The UserRegistry interface only handles text values and deletes, so it has no way to read or write a REG_DWORD. I need ReadDword, which reports missing, other type or found, and WriteDword. Win32Registry should share a single open-or-create write path between WriteText and WriteDword. FakeRegistry should keep DWORDs in their own map.

I only write quality 100 when the read returns kMissing. If the value is there with any type, even a malformed one, the user set it and I leave it alone. Rewriting it to 100 every time would override that choice. The write runs before SetWallpaper so the import picks it up. It uses MissingKey::Refuse, like the text writes, and I ignore a failure because quality is not worth refusing the apply over. Tests should pin down three cases: a missing value logs "JPEGImportQuality=dword:100", an existing DWORD is left unchanged, and a text value under that name is also left unchanged.